The rollback reads the undo journal while the journal object that wrote it still exists. Steps still being written, or a file still held open, can leave that read incomplete or failing. The rollback should always see every recorded step, in order, and the tests should read the journal the same way it does.

`script::UndoJournal` records steps through `Record`, `KeepFile` and `KeepFolders`, and `script::ReadUndoJournal(folder_)` reads them back from the same folder. In the tests the journal object is still alive when `ReadUndoJournal` runs. That only works if every step reaches the file at once and nothing stays open. I want the journal to keep its file open for the whole run rather than reopen it per step. Then, probably, the data is only complete and readable once the journal is explicitly finished. The paths use backslashes, so this is likely Windows, where an open handle may also block the reader. Flushing after every write would avoid this, but it costs a flush per step, and the rollback has a clear point where it stops writing.

So the journal gets an explicit way to finish, and the rollback finishes it before reading. I still need to check that the destructor does the same and that finishing twice is harmless. The tests should finish the journal just before `ReadUndoJournal`, as the rollback does. They should then still see all three steps in `KeepsEachFileOnceAsItWasBeforeTheFirstChange`, and still see the folders recorded outermost first, with nothing recorded for a folder that already exists.